The activity scanner only reads the tool logs under the default folders in the home directory: .claude/projects for Claude Code, and .codex/sessions and .codex/archived_sessions for Codex. Users can now choose a folder per tool, and the fetchers already honour that choice. The scanner does not, so its activity and token totals come from the wrong place. It should scan whichever tool folder is in effect at each scan, including one that changes mid-run. It should not read stale logs from a folder that is no longer selected.

Today `ActivityScanner::Options` carries fixed `claudeRoots` and `codexRoots`. These are built once by `Options::forHome` from the home directory, and the constructor turns them into absolute paths. `scan(provider, now)` then calls `list(provider, cutoff)`, which picks one of those stored root lists. So the folders are frozen when the scanner is built. `UsageReaders::live` builds one scanner for the whole run, which means a later change of tool folder by the user never reaches it. The readers now carry a `ToolChoice` with a folder setting, and `ToolLocator::shared().folder(...)` can resolve it. The scanner is the piece that still ignores it.

I considered rebuilding the scanner whenever the folder changes. I would rather pass the resolved tool folder into each `scan`. Rebuilding would throw away the in-memory state, and a single long-lived scanner is the point. The cache already keys each log by prefix plus absolute path. Because of that, after a folder switch the old folder's entries simply stay behind in `previous` as leftovers, and the new folder's files are read fresh. So per-scan folders fit without any new bookkeeping.

I keep the per-provider layout in one static helper that takes the tool folder itself rather than home. For Claude that is projects; for Codex it is sessions and archived_sessions. The helper applies `madeAbsolute`, because the cache keys must stay absolute whatever form the folder arrives in. `list` becomes static over a list of roots, `Options` shrinks to the cache file, and the header comment on `scan` should say how a folder change behaves.

Callers need updating. `UsageReaders::live` should resolve the folder through the locator. The benchmark's `scanBoth` should pass home/.claude or home/.codex. Any tests that use `forHome` probably need the same change.

A test should pin down three things. A relative tool folder must yield the same cache keys as its absolute form. Switching folders between scans must drop the first folder's logs from the result and read the second's. Rescanning an unchanged folder must still read nothing new.